When a score is too large to preview, the placeholder page is titled with the generic "谱面有误" heading, as if the score were simply wrong. The status chips also show "0 小节" with a green chip, as though the score were fine and empty. The page should say the score is too large, and the chips should claim no measures and show nothing as OK.

Today the too-large path in refresh_preview builds a PlaceholderRequest carrying only message, detail and is_error. make_placeholder_image then picks its heading from is_error alone, so a too-large score gets "谱面有误". The chips come from no_score_chips, which sets a measure count. The chips then read as zero measures, and probably get the "ok" tone. I don't want to add a new is_error-like kind, because that would fork every caller. Instead I'll let the request carry an optional heading. Empty means today's behaviour, so other placeholders stay as they are. The heading has to be passed through both front ends' show_placeholder, which means MainWindow/PreviewView and NumbraApp. For the chips, I'll reset measure_count after no_score_chips, only on the too-large path.

The existing death-style test, which uses setrlimit and then _Exit, should pin down several things. The heading must be "谱面过大". r.chips.measure_count must be empty. After chips_for, the first chip must read "— 小节", and no chip may have tone "ok". The status text must still equal the placeholder message and contain the reason.